Every device web command that takes a "data" argument repeats the same steps to read its request: check it is a web request, take its uid, and reject missing or null data with a trace line and a bad-data status. The copies have drifted. One front end prints the trace only for null data, while another also prints it for a non-web request. The header's long usage example is also getting stale. I want one shared, consistent way for front ends to read their request data, including for commands where data is optional. Existing commands should switch to it.

Right now TurnSwitchJsonCommand::execute does its own std::dynamic_pointer_cast to VariantJsonCommandInfo. It returns badData() silently when that fails, copies m_uid, and prints " json object interpretation error" before returning badData() for null data. SetExaminationInfoJsonCommand::execute does the same cast but folds the not-a-web-request case, the invalid variant and the null variant into one branch that always prints the trace. It never sets m_uid itself and passes the cast request into startOperation. So the same rule is written twice, with different tracing, and every new front end would copy it again.

I'll put the reading in the DeviceComplexJsonCommand base. requestData() returns the data as an optional QVariant, or nothing, and takes the uid as the command's. uninterpretable() prints the trace and returns badData(). I'll also add optionalRequestData() for commands where data may be absent; it gives a null variant instead of rejecting. A plain helper returning std::optional fits front ends better than a virtual hook, because each one still does its own parsing and its own badData() on top. The optional keeps "no usable request" apart from "data present". Since QVariant::isNull() is true for an invalid variant, one isNull check covers both an absent and a null "data". SetExaminationInfo's extra isValid test goes away, and I'll note why in a comment. The trace now goes through the base, so <iostream> moves into its implementation and SetExaminationInfo no longer needs it.

Behaviour shifts slightly for TurnSwitch: a non-web request now also prints the trace. SetExaminationInfo should pass *info to startOperation, since it no longer holds the cast pointer. In the header, <QVariant> and <optional> are needed. <QPointer> probably isn't anymore, but I'll confirm nothing else in that header uses it. I'll replace the header's inline usage example with a pointer to GetTimeJsonCommand and SingleValueJsonCommand, so the comment can't drift from real code.

Tests should pin down several cases. A request that isn't a VariantJsonCommandInfo yields BAD_DATA. Null data and a request without "data" both yield BAD_DATA through requestData. The same request without data gives a null value, not nothing, from optionalRequestData. A valid map reaches the operation with the request's uid recorded.